Today the practice window writes every note name in English letters (C D E … A B), and it has no setting to change that. Players who learned German naming (H for B, B for B♭) or fixed solfège (Do Ré Mi) have to translate in their heads on the neck, on the answer buttons and when they type answers. I want a "Note names" choice in the practice options offering English, German and Solfège. It should be remembered between sessions. It should change how names are shown and read back, while questions and stored answers stay in English.

The naming-system enum now has kEnglish, kGerman and kSolfege. The practice view carries a noteNames field, BuildMarks passes it into the label text, and settings load and save it as a word. What is missing is the control in PracticeControls. makeChoiceGroup builds the form with root, entry, labels and accidentals combo boxes. Each is wired to readControls, which copies the widgets into m_choices.view. showChoices pushes the view back into the widgets. Without a widget here, the user cannot reach the new field.

I'm adding a combo box labelled "Note names" next to the accidentals box and connecting currentIndexChanged to readControls like the others. The item order has to match the enum, because I map index and value with a plain static_cast in both directions, the same way m_labels does with LabelMode. A comment will pin that order down. I would rather mirror the existing pattern than store enum values as item data, since the two directions stay trivially symmetric. In readControls I clamp with std::max(0, …) so that a -1 index from an empty box falls back to English. In showChoices I set the index from v.noteNames. The m_showing flag presumably guards against the re-entrant readControls call, as it does for the other boxes. The header gets the member and a noteNamesBox() accessor, probably so the drill code or tests can reach it.

A test should select each row and check that the view's noteNames follows the enum in order. It should also set the view and confirm the box shows the same row after showChoices. A third check is that a saved "german" setting comes back selected after a reload.